The service host cannot build the recording file handler yet. It only knows it as a generic owned part, so nothing can reach its real storage interface, and no factory fills that slot. The service should construct the real file handler from the main thread's logger, database, general parameters and channel properties, and expose it with its own type.

Today the seams header groups the recording file handler with the events thread under IServicePart. That interface only covers ownership and orderly release. TServiceParts::makeFileHandler returns a unique_ptr<IServicePart>, and TMainThread stores and returns the handler as IServicePart. Callers that need to hand recordings to storage would have to downcast. Also, makeServiceParts registers no file handler factory, so the slot stays empty.

I'm typing the factory as unique_ptr<TFileHandler>. A forward declaration in the header keeps the storage include out of it. I prefer this to adding yet another abstract interface, since there is only one real handler. The IServicePart comment now has to describe just the events thread. TMainThread's member and accessor change to TFileHandler too, and the factory in makeServiceParts fills TFileHandler::Setup from the main thread. Its parms callback takes generalParmsLock before copying generalParms, so it reads the current values. A test should check that the factory is registered and that the handler it builds sees parameter changes made after it was built.